When a long run of wide characters, such as CJK, is pasted into a box, the paste should be clipped to the room the box actually has on screen. Each wide character fills two columns, so clipping should keep half as many of them as of ordinary characters. Otherwise the pasted text runs past the right edge of the view.

The paste-clipping cases already pin down how far a paste may reach. From the point (300, 300), a 2000-character run of 'w' is cut to 112 characters, and a 400-row paste is cut to 61 rows. The width limit probably counts QChars today. The rest of the work teaches the renderer and the view that a character like 漢 takes two cells, and the chart tests pad rows using TextColumns::columnsOf rather than leftJustified. So a clip based on character count would keep 112 wide characters. That is 224 cells, twice the room.

The clip has to measure in columns, using the same column counting the renderer and view now use. It should not simply halve the count, because mixed text, emoji and combining accents all have to agree with the grid. A wide character that would straddle the edge should be dropped whole rather than split. The new test row pastes 2000 copies of U+6F22 at the same point and expects exactly 56 to remain, half the 112 of the ASCII case. This ties the limit to columns and not to characters.